The "Official" (company) toolbar button has the priority-filter menu attached as its own menu, so a press-and-hold pops that menu up instead of simply toggling the button. It should act as a plain toggle. The priority levels should stay on right-click and in the priority button's drop-down.

Right now `CreateToolBars` gives `Official` the `DispPriority` menu in two ways. It is set as the button's own menu with `QToolButton::DelayedPopup`. It is also the target of a custom context-menu handler that pops `DispPriority` at the click point. And `ImportBtn` gets the same menu through its own `setMenu`. The delayed-popup path is the problem: holding the mouse on Official opens the priority levels instead of toggling the official filter. Owning a menu also probably makes the button draw a menu indicator.

I drop the `setMenu` call and the popup-mode setting on `Official`. I keep the `customContextMenuRequested` lambda, so right-click still reaches the levels. `ImportBtn` keeps `DispPriority` as its drop-down. I considered switching the popup mode instead, but any mode that keeps a menu on `Official` leaves it as more than a plain toggle. A short comment records where the levels now live. A test should pin down that `Official->menu()` is null, that its context-menu policy is `Qt::CustomContextMenu`, and that `ImportBtn->menu()` is still `DispPriority`.